The find and replace dialogs are modal today. Each opening gives back exactly one action, find next, replace or replace all, and then the dialog closes, so the user has to reopen it for every step. On Windows these dialogs are modeless: they stay open and report each button press to their owner until the user closes them. The port should behave the same way, and the test double for these dialogs should be able to script a dialog that stays open, has several presses made in it, and is then closed.

At present RunFindDialog fills a TFindRequest once through the provider's Run. It then clears the action bits, rejects an empty find text, narrows the result to a single action, and allows replacing only when the replace dialog was asked for. The scripted find dialog matches this: each Run takes one queued answer or a Close. That one-shot shape is why the dialog cannot stay up. I will make opening return a session object, and every press will reach the owner through a callback. The existing normalisation moves into that callback, so the rule of one action, non-empty text and replace only from the replace dialog still holds on each press. A close arrives as FR_DIALOGTERM. Keeping a blocking Run and looping over it would still not match the Windows behaviour.

For the scripted provider I am keeping the answer queue. A queued answer is said at once when a dialog opens, or when it is raised, and a queued Close closes it. Press speaks in the dialog that is open now, and UserCloses closes it now. Both return false when no dialog is open. The provider holds only a weak pointer to the open dialog, so when the owner drops the session the dialog closes without saying anything, and later presses reach no one. The Qt session behaves the same way by disconnecting the dialog before it deletes it. Raised counts how many times the dialog is raised and then drains the queue.

The tests should check several things. Opening with no notify returns nothing. Several presses reach the owner from one open dialog, and an empty text is ignored. A replace action pressed in the find dialog comes back as find. A user close delivers FR_DIALOGTERM. A dialog released by its owner stays silent afterwards.